quorvtool's commands register themselves through static objects in each command file, so whether a command exists hinges on static initialisation and on each file being linked in. Every command should always be available to dispatch and listed in the usage text, in name order.

Today each command file defines a `CommandRegistration` in an anonymous namespace. Its constructor inserts the `Command` into a function-local registry, keeping it sorted with `lower_bound` on the name. Nothing refers to those objects. If the command files probably end up in a static library, the linker can drop them, and a command silently disappears from usage and dispatch. The list's contents also depend on static-initialisation side effects.

I will make each `Command` a named, non-static object declared `extern` in the header. One table in a new `Commands.cpp` lists them explicitly, so every command file is referenced. I could keep self-registration and force references instead, but that is more fragile than a plain list. The table is a function-local static built on first use. That is only sound if `commands()` is not called before main, while the other translation units' `Command` objects (which hold `std::string`) may still be uninitialised. I will say so in a comment.

Sorting was automatic before and is now by hand, so the table has to be written in name order. The registry code and the `<algorithm>` include go away. A test should check that `commands()` has unique names in ascending order and covers all nine commands, and that each command dispatches.